Several annex computations each carry their own private copy of the same small helper. It prepares an SQL statement, binds a list of positional values in order, executes it through the data module and returns the query. The copies are identical. If one is fixed or changed, the others drift out of step, and the next annex written tends to paste yet another copy. I want one shared place that every annex uses for running a bound query. The resulting queries and their behaviour must stay exactly as they are today.

In this annex file, an anonymous-namespace function `run(Tdm&, const QString&, const QVariantList&)` gets a query from `dm.query()`, prepares the SQL, calls `addBindValue` for each value in order, runs `dm.exec(q)` and returns the `QSqlQuery`. `computeAnnexII` calls it three times. The first call looks up DESTINO by a nine-digit destination code. The second sums QUAN1 and QUAN2 per CADPRO before the period. The third gathers the month's items joined to the cost centre. The VIII, IX and VII annex files each hold a byte-for-byte copy of the same function, so this is plain duplication rather than a bug.

I'm moving the helper into a shared header, `annexes/BoundQuery.h`, and exposing it as `runBound`. Each annex includes that header and drops its local copy. I considered keeping the name `run`, but it is generic. Once it sits in a header inside the project namespace it could collide with, or be confused for, other `run` functions, so a more specific name is worth the small rename at each call site. Another option is a method on `Tdm` itself. I'd rather not widen the data module's interface for something only the annexes use, and a free function in the annexes folder keeps the change contained.

The body must stay exactly as it is. The values bind in list order. The call goes through `dm.exec` so that whatever error handling that function does still applies. The query is returned by value, so callers can still iterate with `next()` or `fetchRow`. Because the helper leaves the anonymous namespace, it has to be declared `inline`, or defined in a matching source file, to avoid multiple-definition errors when several annex translation units include it. The other annex files that lose their copy are VIII, IX and VII. Any further annex that still defines a local `run` probably needs the same treatment and still needs a look.

The behaviour is unchanged, so the existing annex tests should keep passing. A small direct test of `runBound` would still be useful. It should check that positional values bind in the order given, including a mix of types such as strings and dates, and that an execution failure surfaces the same way `dm.exec` reports it today.